The measurement editor is gaining an undo history, and the document cannot yet support it well. Undo and redo need to take a group of rows out of the measurement set and later put the very same records back at the rows they held. Today rows can only be removed or taken one at a time, so a large undo or redo would notify listeners, including the fit, once per record. The set should hand over and restore whole selections, announce each run of consecutive rows once, report the change once, and ignore bad or repeated row numbers.

The set today offers Take for a single row and Remove for a list of rows, and Remove throws the records away. Neither suits an undo history, which must keep the exact record objects and restore their positions. Calling Take in a loop would fire a removal per row and probably mark the set changed each time. So I want a call that takes many rows and a matching call that puts records back, one Records_Removed or Records_Inserted per block of consecutive rows and one Set_Changed per call.

For taking, I sort the rows, drop duplicates and drop rows outside the set, then remove blocks from the highest down. That way every announced row is still the row listeners see, and no index shifting is needed. The records come back in ascending row order. For putting back, the rows are ascending and give each record's final position, so inserting blocks from the lowest up lands each record correctly. Unnamed records must still get a name, as Append does. Default_Name counts the existing records of a type, so naming several at once before inserting would repeat a number. I'll split the formatting into a static Numbered_Name and keep a running count per type.

The test should use six named length records and take rows 4, 1, 2 and 9. Row 9 is out of range, so three records come back. The first is the old row 1 and the last is the old row 4, and R3 now stands at row 1. There are two removals: block (4,1) first, then (1,2). There is one Set_Changed and the set is modified. Inserting at rows 1, 2 and 4 must restore the original pointer order. The insertions should be announced as (1,2) then (4,1), with a second Set_Changed.